Reading the running program's own path is duplicated. The platform file-system code resolves only its folder, a Linux settings helper and the Windows settings store each re-read the full path, and the options window cuts the folder back off by hand. One shared way to get the program file and its folder is wanted, so all callers agree. On Linux it should also stop failing when the path is long.

The POSIX ExecutableDirectory reads /proc/self/exe into a fixed 4096-byte buffer. It gives up when the result fills the buffer, then trims everything after the last slash. Alongside it, ProgramFilePath in the XDG paths code does the same readlink but doubles its buffer up to a cap. The Windows settings store has its own GetModuleFileNameW loop, and TMainForm slices the directory off with find_last_of. I'll make the platform function return the whole file path as ExecutableFile, on both platforms. ExecutableDirectory becomes an inline wrapper in the header that cuts at the last '/', so the folder is derived in one place only.

On POSIX I'll take the growing loop: a result that fills the buffer means the path may be truncated, so I double the buffer and retry. I stop with "" once it is already at least 1<<20. The documented "" result for a program in "/" still holds, since the wrapper keeps text before the slash and that is empty there. The duplicate helpers go away and their callers switch over, including the includes. Tests should pin a normal path, a path longer than 4096, and the directory split.